The bar-by-bar loop and the intrabar loop each write out their own version of what happens on one bar: bump the held-bar count, check exits, close on a changed signal, open on a new one, reset the exit controller's held count and entry time, and close at the end of data. The two copies already differ in small ways, for example in whether the end-of-data close is counted, and they will drift further. I want that per-bar behaviour defined once and shared by both loops. Each loop's own counting of signal closes and end-of-data closes must stay as it is today.

Today `feed_bars` inlines the whole step for every bar. If the position is not flat, it increments `exit_controller->bars_held` and runs `check_exit`, recording any exit it finds. Next it closes when a long's signal is not 1 or a short's is not -1, and records that close only when `counting` is `Counted`. It opens on a nonzero signal, resets `bars_held` and `entry_time`, and marks to market. `close_at_end_of_data` closes without recording the exit and sets capital to initial capital plus realized PnL. The intrabar runner repeats much of this, but it records both its signal closes and its end-of-data close. Every branch in both loops also classifies `position.side` from its text through `side_of`.

The side is becoming a `Side` enum stored on the position, so `side_of` and its string comparisons go away. This is a good moment to pull the step into shared `bar_step` helpers. I will make `follow_signal` the per-bar entry point for this loop. `close_at_end` will take a `SignalCloseCounting` argument so that this loop passes `Uncounted` and the intrabar loop passes `Counted`. That keeps both behaviours without two code paths. `SignalCloseCounting` moves out of the bar-loop header into the shared one, and the comment on `close_at_end_of_data` should now say its close is never counted. I could have kept this loop's inline body and only swapped in the enum, but the intrabar loop still needs smaller pieces of the step (`count_held_bar`, `signal_leaves`, `close_for_signal`, `open`), so sharing them is worth more. The `signal_value` overloads become unused. `as_enhanced` still converts int signals for the `feed_bar_loop` path.

The order inside `follow_signal` has to match the old loop exactly: held-bar count, then exit check, then the signal close, then the open, then mark to market. An exit-check close leaves the position flat, so a nonzero signal on that same bar should open a new position. I still need to confirm that `close_at_end` does nothing on a flat position and still sets capital from realized PnL.

Tests should check several things. The first is that a run fed in chunks matches a single full run. The second is that the end-of-data close is never added to exit stats in this loop but is in the intrabar loop. The third is that signal closes are counted only under `Counted`. The last is that `bars_held` resets on each open.